Turning text into a whole number is available only inside request-parameter checking, so the planned article-id cleanup in the database layer cannot reuse it without duplicating the rules. Integer reading should live with the shared text parsing, beside decimal reading, and behave exactly as parameter checking does today.

Right now parse_integer_text sits in the request-checking code and is declared in that module's header. It drops one leading '+', refuses an empty rest or a second '+', and runs std::from_chars over the whole text, so surrounding white space, trailing junk and values outside 64 bits all give nullopt. The upcoming _clean_article_ids in Database has to refuse non-integer elements the same way. Including the request-checking header from the database layer would be the wrong dependency, and copying the function would let the two drift apart. So I move it next to parse_decimal as parse_integer and keep the body as it is.

The decimal header needs <cstdint> for std::int64_t. Request checking then includes that header, calls parse_integer for ParamKind::kInteger, and drops <charconv>. The decimal source probably already includes <charconv>, but I should check. Tests should pin down "+5", "-5", refusals of "+", "++5", " 5", "5x" and empty text, plus INT64 max and one past it.